The names in the telemetry display code follow mixed conventions. Enumerators of DisplayForm, CellArea and LimitState are plain CamelCase, the global channel table is a bare ChannelTable, and the session's ingest method is lower-case while the panel's methods, such as ShowRecord and InitChannelPanel, are capitalised. The project style wants constants and enumerators written as kName and functions in CamelCase. I want the channel table, the display forms, the cell areas, the limit states and the session's ingest entry point to follow that style everywhere, with no change in behaviour, so that new code stops copying the mixed forms.

The channel panel test refers to these names throughout. It picks the frame a cell is measured against by comparing PlaceOfChannel(k).area with CellArea::FirstTab and SecondTab. It reads captions and units from ChannelTable. It switches over DisplayForm to pick the zero text each form shows for an empty record: "0,00", "False", "4800", "01.01.2000 00:00:00", "PAUSE0", "SAFE" and "0". It feeds blocks through session.ingest. Nothing in the logic is wrong. The problem is that these spellings break the convention used for constants and methods elsewhere in the code.

I am renaming at the declarations, not adding aliases. The header declares the DisplayForm enum and the extern ChannelTable array, and it also has a comment that names the table by its old name, which I will update. A using-alias or a pair of duplicate enumerators would keep old call sites compiling, but then both spellings would live on, and the point is to have one. Since the enums are enum class, every use is qualified, so each rename is a mechanical edit per site with no risk of silent capture by another name.

Several other places have to move with the header. DisplayText switches over the form of each table row. The ChannelPanel constructor switches over CellArea. ShowLimitStates compares with LimitState::Within, which becomes kWithin. InitChannelPanel reads captions and units from the table. The calibration-sheet tests index the table by channel and check its scale, offset, unit and bit layout. Those tests also use ChannelTable as their suite name, and I will rename that along with the table. The session class that declares ingest probably has other callers besides this test, and I still need to look for them. The CellArea and LimitState declarations also need their enumerators renamed in their own headers.

One thing to watch: the switches over DisplayForm, both in DisplayText and in this test, have no default case. Every one of the seven enumerators must be spelled in its new form, or the build fails. If a build only warns, a missed case would quietly leave expected empty in the test. DisplayText keeps its fallback to WholeNumberText after the switch. The enumerator order and the comments describing each form stay as they are, so the underlying values do not shift.

The tests should continue to pin behaviour exactly as before. Cells on the first and second tabs are parented to page(0) and page(1) and measured against the tab control, and the rest are measured against the host. After InitChannelPanel, each option and unit label matches its row in the table. A record that was never filled shows the same zero text for each form. The statistics list still receives a line from every ingest. No expectation changes, so once the rename compiles throughout, these tests confirm that it altered names only.